The dialog key tests never cover a default id set by DM_SETDEFID alone, with no button restyled, while focus sits on a plain push button. Enter should then still produce the id that DM_SETDEFID gave, however the buttons happen to be drawn.

Several cases in the parameterized key suite already exercise Enter. One moves the default to Cancel through MoveDefaultToCancel, then disables Setup (id 1) before pressing Enter, and expects 2. None of them sets the id with DM_SETDEFID on its own and then puts focus on another push button. The button painting is being reworked into a table of filled strokes, where the default look is a two-pixel outline instead of one. I want a case that keeps Enter's routing tied to the dialog's default id rather than to the BS_DEFPUSHBUTTON look.

The new case sends DM_SETDEFID with 2 and sets focus on control 112, the plain About button from the mnemonic case. It then presses Enter through DriverKey and expects 2, not 112. The focused button could plausibly be drawn as the default, so the test fixes the outcome regardless of looks. Whether the dialog code reads the stored id or the style bits still needs a look if this case fails.